The documentation screenshot program does not capture the visitor side fully. It has no image of the access-times window for a visit, either for the visit alone or with all of the visitor's passages, and none of the visitor reports window, either for visits or for passages grouped by visitor. These windows need screenshots so the manual can show them. The staff reports window and its print preview also sit in a separate trailing section with a framing helper of their own, apart from the staff screens they belong with. They should be taken alongside those screens.

Right now the visitor section ends after the visitor selection and card definition images, which are framed over `masaEkrani`. After it, a separate block fetches `datalar` again and defines its own `pencereResmi` lambda. That lambda shows the window, grabs it, frames it with its title, hides it, and saves it over `anaEkran` under the next `sira` number. That block takes only the "reports" image of `Traporform` and the "report-preview" image of `RaporOnizleme`. Nothing in the program opens `Tz_giriscikisform` or `Tziyaretraporform`, so the manual has no pictures of them.

The reports window belongs with the staff screens. The section that ends with the authorities copy-from image already works with the station data and has a two-argument `pencereResmi`. I will move the reports and preview capture to the end of that section and drop the duplicate lambda. It still needs a check that the helper there frames over the main screen the same way, and that `datalar` there is the same station data. One side effect is that `sira` numbering shifts. The reports images get earlier numbers, and the later visitor images move up, so the manual's image references need a look.

The new visitor windows go inside the visitor block, so they share the desk backdrop and `db`. For access times I call `hazirla(1)`, which is probably a demo visit still inside, and capture it. Then I check `tumGecislerKutusu()` and capture again to show all of that visitor's passages. The visit grid in `Tz_giriscikisform` is too wide for a tidy shot. I will narrow its four column widths from 90, 170, 170, 125 to 70, 120, 130, 120.

`Tziyaretraporform` needs `db`, the connection settings from `BaglantiAyarlari::oku` on the station ini, and `prompter`. I click the all-visitors box and set the range from two days ago to tomorrow, so today's demo visits fall inside it. The report runs asynchronously, so a plain call would capture an empty table. I wrap it in a small helper that connects `raporHazir` to a local `QEventLoop::quit` before calling `raporla()`. It enters the loop only if `calisiyor()` still reports work. Connecting first means a quick finish cannot slip past. Checking `calisiyor()` means a synchronous finish cannot leave the loop waiting forever. The first run gives the visits report. Then I click the `ZiyaretRaporu::Tur::Hareket` type button and the `Grup::Ziyaretci` button in `grupAlanlari()`, run again, and capture the movement report.

One edge case: if `raporla()` fails partway and never emits `raporHazir` while `calisiyor()` is true, the loop would wait. I need to check that the form emits the signal on its error path as well. The buttons, except the all-passages box, are driven by `click()` rather than by setting state, so the form's own slots run as they would for a user. That is why `QAbstractButton` and `QButtonGroup` are needed, along with `QEventLoop`.

To verify, the program should still exit with 0 when `hepsiTamam` holds. The output should contain "reports" and "report-preview" right after the authorities images, and the four new visitor images after "card-definition". The access-times pair should differ, with the second showing more passages. The movement image should show rows grouped by visitor, not an empty grid. The narrowed visit columns should show their headers without clipping.